Replace always works on every word in the document, even when the words panel is filtered down to a subset, such as the untranslated words. Users want Replace to be able to keep to just the words the panel lists while it is shown, and to fall back to all words once the panel is hidden.

Today the visibilityChanged handler for m_wordsPanel only syncs ActionShowWords with whether the panel is hidden. Nothing tells the Replace form which words the panel lists, so Replace has no scope other than the whole document. I'll have the main form hold a shownWords callable. It is set to a lambda that asks m_wordsPanel->shownWords() while the panel is shown, and cleared to nullptr when it is hidden. Storing a lambda rather than a copied list matters: the filter can change while the panel stays open, and the current list should be read only when Replace actually runs. After each visibility change I call FormReplace->updateScope(), guarded because the form may not exist yet. That needs the Forms.h and ReplaceForm.h includes.

updateScope() and the scope handling in Replace itself probably still need writing or checking. The "shown words" option should be enabled only while the panel is shown. When the panel hides, the form should fall back to "all words". The test opens Replace before the panel is shown and checks the option is disabled. It then shows the panel and filters to untranslated words (2, 4 and 6), replaces "a" with "4" with Match case on, and checks that word 4 becomes "Pl4y" while words 1 and 3 keep their text. Finally it hides the panel and checks the option is disabled again and All words is checked.